Starting the client with a room link on the command line does nothing useful today. If a client already holds the data folder, the later start only asks it to show its window, and the link is lost. What is wanted: a link given at start opens its page, whether this start becomes the running client or hands over to one that is already running. Links that are too long or malformed should be refused, with a short note on stderr, so that clicking a room link anywhere on the desktop lands in that room.

Right now a later start connects to the running client's local socket and sends "show", then a space and its activation token when it has one, then a newline. The running client answers and emits showRequested with the token. No page travels over that socket, so a later start has no means to pass a link on. I'll extend the same one-line protocol rather than open a second channel. The line becomes "open", a space, the page in its encoded form, then the token the same way "show" carries it. The running client gets openRequested(page, token) next to showRequested. Parsing the line moves into a handle() helper, which returns false for anything this client does not act on. The page is just another printable word without spaces, so usableToken generalizes to usableWord with a length bound. kMaxPageLength is 2048, public so the application side can use it. kMaxRequestBytes grows by that amount, or an open line would be cut off as oversized.

Edge cases: an empty page or an unusable page falls back to a plain "show". usableWord now rejects empty input, which also covers the old isEmpty check on the token. The signal's page is unchecked, so the receiver must validate it again, because any program of the viewer's can write to the socket. Tests should cover: an "open" line with and without a token reaching openRequested intact; a page over kMaxPageLength, or one with a space or control character, degrading to "show"; and a maximum-size open line still being read in full.